The Windows-1252 conversion helpers now sit in the report engine under a vague "Ansi" naming, tied to `reportengine/rpcodepage.h`. Other code that needs exact cp1252 handling shouldn't have to depend on the report engine to get it. Move the conversion into a small shared library with names that say which code page they handle, and keep blob and graphic field text decoding exactly as it is today.

Today `TRpField::AsString` decodes a `QByteArray` value with `FromAnsi` when the field type is `ftBlob` or `ftGraphic`. All other byte arrays go through `QString::fromUtf8`. `FromAnsi` maps bytes 0x80 through 0x9F through a table of 32 entries and passes every other byte through as Latin-1. The logic itself is sound. The problem is where it lives and what it is called: "Ansi" hides that this is cp1252 specifically. I am moving the file into namespace `zc` with Cp1252 names and changing this include to `zc/cp1252.h`. I am not wrapping the old names in aliases, because that would keep the dependency on the report engine header in place.

Any other caller of `ToAnsi`, `FromAnsi`, `AnsiByte` or `AnsiChar` has to be renamed too, and I still need to grep for them. The build also has to link the new library. The round-trip test in the code_page suite goes away with the header. It needs to move next to the new library. It should check that `ToCp1252` turns unmappable characters such as U+0100 into '?'. It should check that all 256 bytes survive a round trip, and that 0x9F decodes to U+0178.